Replaying a history that contains a class deletion shows the deleted class's pieces wrongly. Before the deletion, such a piece should appear exactly as it stood: with its own class's symbol, hidden or visible to each viewer as the board showed it then. After the deletion it should be gone. When a class slot is deleted, refilled with a new class and deleted again, each class's piece should show with its own symbol until its own deletion. Today the replay draws these pieces with whatever the slot holds now, so it misrepresents the game being reviewed.

The replay keeps the game as it is now, including the class array in `kept.classes`. It then steps the history forward and draws the board at each pause. A deleted class keeps most of its slot: owner, hidden symbol and name stay until a new class takes the slot. Its display symbol does not stay. So when the replay draws a piece of that class at a point before the deletion, it reads the slot's current display symbol. That is either the freed value or the symbol of a later class that reused the slot. The piece then appears wrong, or not at all, in the part of the replay where it still stood.

The deletion record does keep the class's symbol, so the information is in the history. My plan is to walk the records of the shown playback once when it starts and note, for each class deletion, the symbol its slot takes after it. That is the symbol recorded by the slot's next deletion, or the class in the slot now if there is no later deletion. Before a slot's first deletion, the slot shows the symbol that deletion recorded. As playback passes each deletion, the slot switches to the noted symbol. I could instead read the whole history, including the fast run before the shown part. But the fast run draws nothing. Its deletions can leave the slot to the current class, and any later deletion inside the shown part corrects it from its own record. Reading only from the start of the shown part keeps the walk small and still gets every drawn frame right. The replay already puts the game back afterwards, so these slot changes must be undone with everything else. Each test checks that with `EXPECT_SAME_GAME`.

Visibility is the first edge case. A fully hidden piece (hidden = 2) is seen by its owner and not by another player. The replay must draw it per viewer exactly as the live board did, so the symbol fix must not bypass the hidden-piece rules. The second edge case is a slot deleted twice. The first class's piece must carry the first symbol, the refilled class's piece the second symbol, and each must vanish only at its own deletion. A placement record sits between them and gets its own pause, which the test has to pass over.

The tests go into the replay test file and need `tests/support/view_window.h` for `drawn_cell` and `draw_board_view`. The first test moves the general (class 5) alone onto cell 17 and makes it fully hidden. It also makes Red an ordinary, unallied player. It then records the cell as each viewer sees it before a move, deletes the class, and records it again after a second move. Infantry moves on nearby cells so nothing scrolls the cell away. The test asserts that the owner's two views differ and the other player's do not. Then, for each viewer, it runs Show All and checks that the first pause matches the "before" view and the second matches the "after" view.

The second test builds class slot 4 twice, as "Pioneers" with symbol 2 and then as "Bridging Train" with symbol 3. It places one piece per class on cells 17 and 19, with only the second placement recorded, and deletes the slot twice between three moves. It first asserts the two symbols actually draw differently, so the comparison means something. At each move pause it then checks both cells against their expected look, skipping the placement pause. Turning off blink keeps the drawn cells stable between the live draw and the replay.

The other files change alongside this one: the replay code gains the per-deletion symbol table, and the undo and journey tests change for pieces that cannot be brought back. The tests here only need to pin down what each pause draws, and that the game after the replay equals the game before it.